Filtering a file list needs a lower-cased copy of every name, and today that copy is built apart from the list each time it is needed. A folder that grows while it is shown builds a fresh index for every batch and then splices it on. The file list should carry its searchable names itself, kept up to date as it grows, so that filtering and sorting by name read them straight from the list. Matching must not change. That includes names with capitals beyond ASCII, lower cases longer than the capital, and camel-case word edges in such names.

Right now `FilterIndex` is declared in the filter header and built from a `PathList`. It lower-cases each name into NUL-ended buffers and keeps them in shared pieces so that copies stay cheap. It also records camel-case edges (a capital after a small letter) that lower-casing would hide. A growing list gets one `FilterIndex(one)` per addition and joins it with `Append(FilterIndex&&)`. Every caller that filters or sorts, including the row-order tests, writes `FilterIndex(list)` and pays for a full second pass over the names.

I want the list to own this. When paths are appended to a `PathList`, its index grows with them, and callers get a reference to it. The class moves into its own header, which the filter header includes, so that the path list can depend on it without pulling in filter code. I'm not keeping a separate index that callers rebuild, or rebuilding it behind a cache in the list. Either way the name text would still be lower-cased and copied a second time.

With the index in the list, lower-casing every name up front is no longer the cheap default. The new search folds ASCII capitals on the fly: byte by byte in the scalar path, and with one OR bit in the SSE2 path where the needle's byte is a small letter. Most names can then be stored as they are. A name with a capital beyond ASCII can't be folded that way, so it is stored in its lower case. That is the risky part. A lower case can be longer than its capital, as with the dotted capital I, which becomes an i plus a combining mark. So positions in the stored text no longer line up with the original name. Word edges and camel edges have to be worked out on the stored form, and a camel edge such as the one before "Brief" in a name that starts with a non-ASCII capital must still count. Bytes that are not UTF-8 are left alone and keep counting as letters.

Sorting by name also reads these names. I'll add a folded comparison for ASCII, and the row-order tests switch to passing the list's own names.

The filter test should pin down several things. One is that accented capitals match their lower-case tag. Another is that a raw byte is matched against the lower-cased bytes and not the original: a stray continuation byte in one name must not match the tail of a capital in another. The case of a lower case longer than the name needs checking both as a plain substring and with whole words, and in All mode, so that each name's two tags are looked up at the right offsets. The word-edge case covers camel, all-caps and underscore forms of one name that starts with a non-ASCII capital.

The test's structure changes too. The "whole" index becomes the list's own names, and the "grown" one is built by appending one-path lists to a `PathList` and copying its names out. The grown copy still needs to keep growing afterwards, so I'll check again that a copy held before `Append` counts the same after it, and that a stopped token returns nothing.